The main window's mapping table is still a shell. It never shows the controller document's input and output mappings, and it has no document of its own to show. Clicking a column header does not sort, the cells draw nothing, and the group and input/output filters have no effect. Selecting rows does not open an editing panel, and the add, edit-info and bug-report buttons do nothing. The table should list the document's mappings, let users filter and sort them, and open the matching detail panel on selection, so that a controller can actually be edited from the main view.

Today `MainViewComponent` is mostly stubs. `updateMappingList` clears `rows` and refreshes the table, so the table is always empty. `MappingSorter::compareElements` returns 0 for every pair. `paintCell`, `paintRowBackground`, `selectedRowsChanged`, `buttonClicked`, `comboBoxChanged` and `showControllerInfo` are empty. The controller document is only pulled in through a `__has_include` guard with a placeholder class, and the view never creates one. I'm including the real model headers, creating a `ControllerDocument` in the constructor, and wiring every callback to it.

For filling the table, I walk the document's `getMappings()` tree. That means the "input-mappings" and/or "output-mappings" child, depending on `ioFilter`: 1 is both, 2 is inputs only, 3 is outputs only. I keep only children of type "mapping". While walking, I collect the catalogue's group title for each alias, so the group combo offers "all" plus every group present, and I add a row only when the filter is "all" or the group matches. The three element names are `juce::Identifier` objects built once on first use through function-local statics. That avoids relying on namespace-scope static setup order, which is probably the safer choice here. After sorting, I rebuild the group combo. If the previously chosen text is still there I reselect it, and otherwise I fall back to item 1. The combo is cleared with a notification, so `comboBoxChanged` has to compare the new text or id against the stored `groupFilter` or `ioFilter` and only refresh on a real change. Otherwise a refresh could feed back into another refresh.

Sorting works by wrapping each tree in a short-lived `OutputMapping` or `InputMapping` view, chosen by `Mapping::getKind`. Column 2 is the icon column and sorts by kind, with inputs first when forwards. Column 6 compares the integer modifier. Columns 1, 7, 3, 4 and 5 compare text: alias, catalogue title, catalogue type, then preset or control value depending on kind, then description. `compareKeys` returns -1, 0 or 1 and is multiplied by `direction`. I'd rather build views than read properties straight off the tree, because the views already know which property means what for each kind.

`paintCell` uses the same views. The table may ask for rows at or beyond `numRows`, so `getRowTree` now bounds-checks, and an invalid tree falls through the kind check and draws nothing. Aliases the catalogue doesn't know are drawn in a distinct colour. Column 6 shows the number for inputs only when it is 0 or more, and shows the `getModifiers()` text for outputs. `selectMappingRow` finds its row with `isEquivalentTo`, so it matches by content and selects the first equivalent row.

On selection, two or more selected rows show a `MultiSelectionComponent`. No selection shows controller info. A single row opens an input or output panel that takes ownership of a fresh view. `setRightPanel` stops calling `resized()` itself. Each caller calls it once after the panel is set up, so `showControllerInfo` can hand over the document first. Buttons invoke the matching `CommandIds` through `commandManager`, and do nothing when no manager is attached. `paint` now draws the title header with the logo.

Tests should go through a friend inspector to reach `rows`, the filters and the combos. They should pin down that each `ioFilter` value picks the right lists, and that non-"mapping" children are skipped. They should check that the group combo keeps its choice across refreshes and falls back to "all", and that each column sorts in both directions. They should confirm that painting an out-of-range row is harmless. They should check that one, several or no selected rows produce the right panel type, and that buttons with no command manager are a no-op.